When the publisher misses pictures just around a key-frame mark, each following key frame lands later. The drift builds up until an HLS segment spans two GOPs. Key frames should stay on a fixed grid of capture time. A late picture should move only its own key frame.

Right now EncodePicture marks a picture as I when pts reaches m_nextKeyPts, and then sets the next mark to pts plus gop_size. That already keeps missing pictures from stretching a GOP. But when the key picture itself arrives late, say at 53 instead of 50, every later mark moves too (to 103 and so on), and the segment boundaries drift away from the muxer's two-second grid. I'll compute the next mark from the grid instead: round pts down to a multiple of gop, then add one gop. Counting from the key picture's own pts is exactly what causes the drift. Pts could in principle be negative, and C++ % truncates toward zero, so I'll use ((pts % gop) + gop) % gop to get a floor.

The test should skip pictures 48 to 52 as well as 30 to 44. The keys should come out at 0, 53, 100 and not drift to 103. The packet count becomes 110.